The per-cell drawing and the few-primitive (texture-based) drawing each keep their own copy of the cell-centre calculation and of the density colour bands (blue below 0.33, green below 0.66, else red). If the two copies drift apart, the two drawing paths no longer give the same pixels. One shared definition of each is wanted.

Today cell_centre sits in an anonymous namespace in this file, and a word-for-word copy lives in the fast-drawing file. density_colour picks the band with an if/else chain on 0.33 and 0.66. fill_texels in the other file encodes the same bands a second time, as 3, 2 or 1 in the texel's second component. I want both paths to read the bands from one place. So I move cell_centre out of the anonymous namespace, give it a declaration in the shared header, and delete the other copy. I also add density_channel, which returns 2, 1 or 0 (blue, green, red) under the same strict less-than comparisons. density_colour then writes d into rgb[density_channel(d)], and fill_texels stores density_channel(d) + 1. That reproduces its old 3/2/1 values.

The cutoffs matter at their exact edges. A d of 0.33 falls in green and 0.66 falls in red, and both paths must agree on that. A test should check density_channel just below and at each threshold. It should also check that density_colour and the texel band match for the same d.